When the check's thread walks a gzip stream slowly, the prefaulting of igzip's output buffer stops as soon as igzip overtakes the walk. From then on igzip takes every page fault inside the inflation, even on short inputs where a cautious early verdict is not worth the cost. Prefaulting should keep a little ahead of igzip for the early part of the output regardless of where the walk stands, and should commit less memory beyond the body.

Right now `ahead` returns early whenever `walked < inflated`, so the moment igzip gets ahead of the check's walk no pages are faulted for it. Its target is also capped by `walked`, so prefaulting never goes past the bytes the walk has reached. The lookahead is 8 MiB in 2 MiB steps. The cap on `walked` keeps faulting from outrunning the check, but when the walk is the slower side it shuts prefaulting off completely, and igzip goes back to taking its own faults. I want the target tied to igzip's progress instead, as `inflated + lookahead`, so the faulting stays just in front of the writer.

That means the old guarantee of "never beyond the bytes the walk has reached" can no longer hold. To limit the overshoot past the real body I'm cutting the lookahead to 1 MiB in 1 MiB steps, so at most about a megabyte is faulted that the body may never fill. To keep the check's verdict first for large streams, I still skip when the walk is behind, but only after `faulted_` reaches a 256 MiB cap. A stream zlib rejects can therefore grow at most around 256 MiB of faulted buffer before the walk throttles things. The `std::min` with `capacity_` and `faulted_ + step` still bounds each step. The class comment has to be rewritten to describe the new rules. A test should check that faulting continues below the cap when the walk lags, stops above it, and never exceeds capacity.